Rewriting the comment header of an Ogg Opus file should handle the bytes after the comment list as the Opus spec says. If the first bit of that trailing data is set, it is application data and must survive the rewrite. If the bit is clear, it is padding and may be dropped. The existing vendor string should stay unless the caller sets a new one. Today this behaviour is not pinned down, so tag edits risk silently losing application data.

In an OpusTags packet the comment list can be followed by extra bytes. The spec treats them as binary data to preserve when the first byte's low bit is 1, and as padding that may be discarded when it is 0. I need TOggOpus::WriteToStream, after SetComments, to carry the trailing bytes into the new tags packet verbatim when that bit is set and to drop them otherwise. Keying on the bit, rather than always keeping or always dropping, follows the spec and avoids needless size growth. The vendor string from the source file should be reused unless SetVendor supplies another.

The test should loop over first bytes 1 and 0 with the tail 'x','y'. It builds a stream from OpusHead and a tags page, sets one comment, and sets the vendor "given" only in the padding case. After writing, it slices the body of the second page using the header size of 27 plus the lacing table. That body must equal OpusTags("vendor", {"A=b"}) followed by 1,'x','y' when the bit is set, and exactly OpusTags("given", {"A=b"}) when it is clear.